When a tablebase probe fails during an analysis run, the failure is currently indistinguishable from a position without a value. The run's state should record its failed probes, reset them between runs, and make them readable while the run goes on. Otherwise analysis results can silently rest on missing data.

Today TBAnaZustand holds the run's stop flag, its copy of the diagonal-symmetry switch, its result, the parameter block, the criterion and the start time. TBAnaZaehlerLoeschen resets the counters, statistics, histograms, buffer records, extreme records, loop progress and pass count. A failed probe answers 32767, just as a position without a value does, so the run cannot tell whether any table was missing or unreadable. I want the state to own one TbFehlerBuch, from the new probe-failure header, next to the result. The run's threads can merge their own records into it, and the exported DLL_TBAnaFehlzugriffe can poll its atomics while the run goes on.

The field does not depend on a dynamic allocation or a pointer. TbFehlerBuch holds atomics, so it cannot be copied, and any code that copies or reassigns TBAnaZustand still needs a look. The reset function has to call Leeren as well, and its comment has to name the failed probes. The analysis also probably has to report TbErgebnisFehlzugriffe when any probe failed. Tests should check three things: the count is zero after a reset, the first table named is the one whose position comes earliest when the threads merge, and polling during a run returns sane values.